Reading a folder's pictures feels slower than it should, mostly on machines whose cores drop into deep sleep. The EXIF reading is split across several threads, but those threads are only started once the folder has been listed and the read begins. Starting a thread on a sleeping core can take milliseconds, so the parallel part starts late, and a large folder that is read in two stages pays this cost twice. The extra threads should be ready by the time the files are listed, and the results and counts should be exactly as before.

Today ReadFolder decides how many threads to use by clamping hardware_concurrency between 1 and a cap of fileCount/64, itself held between 1 and 4. It then creates that many minus one jthreads in a block, each running work on its own ExifItemTexts record. The calling thread works on scan.record, and the helpers are joined when the block ends. So every call creates threads and joins them again. Both ScanFolder and the background thread in FolderRead list the folder first and only then call ReadFolder. FolderRead calls it twice for a large folder: once for the first rows, then again for all of them.

The cost is in thread startup. A new thread landing on an idle core can take milliseconds to run, which is longer than listing the folder. I want a small object that starts its threads before the listing, parks them, and hands them work when the read begins. I will call it ReadHelpers. It holds one thread fewer than the cores, at most three, so with the calling thread there are at most four workers, the same as the old cap. When hardware_concurrency returns 0 it holds no threads, and the read falls back to the calling thread alone, as the old clamp to 1 did.

One option is to keep creating threads inside ReadFolder but earlier. That cannot work, because the thread count depends on the file count, and the file count only exists after the listing. A process-wide pool would avoid startup entirely, but it keeps threads alive between reads. I prefer an object that lives as long as one scan, created just before ListPictures and passed into ReadFolder through a new trailing pointer parameter. The parameter defaults to nullptr, so other callers keep compiling. When it is null, ReadFolder builds its own ReadHelpers in a std::optional. The thread count becomes the smaller of Count()+1 and the same file-based cap as before, and Run gives job(0) to the caller and job(k) to the k-th record.

Inside Serve, each helper first spins with yield for up to 10 ms while the round counter is unchanged and no stop is requested. That keeps its core awake through the listing. After that it blocks on a condition_variable_any using the stop token. A round counter makes each helper take each Run exactly once. A helper whose index is above wanted_ skips the round, so a small folder can use fewer helpers than exist. pending_ counts down under the mutex, and Run waits until it reaches zero. That wait keeps the job reference, which lives on the caller's stack, valid for as long as a helper can use it. The threads_ vector is declared last so that the jthreads are stopped and joined before the mutex and condition variables are destroyed. A stop only takes effect between jobs, and no job can be running at that point because Run has returned.

Alongside this, the header needs its declaration and includes, and both ScanFolder and FolderRead's thread must create the helpers before listing. In FolderRead the same helpers serve both the first-rows read and the full read.

Tests should check that Run(n) calls job(0) through job(n) exactly once each, that n is clamped to Count(), that n = 0 runs only on the caller, and that repeated Runs on one object work. Destroying the object without ever calling Run must return promptly. ReadFolder must give the same table, EXIF count and stopped flag with or without helpers passed in.